When a new staff account is sent and a gateway answers 502 after the record was actually written, the form shows only the raw error. The user is not told that the account may already exist or that pressing « Valider » again settles it. Leaving the form at that point quietly drops what the form remembers of that sending, so a later attempt can be refused because the name is taken. The error should say the account may be created and how to settle it. Leaving with the outcome unknown should ask first, and a settled form should leave without asking.

Today `CreateUserPage::saveInfos` already keeps `unsettled_` when a failure leaves the outcome unknown. That state is the password with its hash and every record sent. With it, a second « Valider » sends the same salted record and recognises its own stored record instead of calling the name taken. The catch block clears `unsettled_` only when there was no earlier unknown sending and `leftUnsettled(e)` says the error left nothing unsettled. The user sees none of this. `reportWriteFailure` shows "L'erreur suivante est survenue :" followed by the error text and nothing more. `onWillPop` goes straight to `openUsersList()`, which replaces the page and throws away `unsettled_`.

The retry logic is therefore sound but invisible, and it is easy to defeat by accident. I want two things. The failure dialog should carry a sentence saying the account may have been created and that pressing « Valider » again checks and completes it. Leaving the form while `unsettled_` is set should first ask the user, naming the account and saying that after leaving, « Valider » can no longer check it. I'll put both texts next to `staffUsernameTakenMessage` in the staff form module, so the page and the test share one wording.

For the dialog, `reportWriteFailure` gets an `afterwards` argument, appended after a blank line when it is not empty. `saveInfos` passes the unsettled message only if `self` is still alive and `unsettled_` survived the catch block, so an error that settled the matter keeps the plain text. For leaving, I add `unsettledSending()`. It returns nothing when settled, and otherwise the leave message built from the trimmed username field. `onWillPop` then goes through `leaveAskingFirst`, guarded by a `QPointer`, since the page may be gone by the time the answer comes. The lateral menu's `openPage` should go through the same question, and signing out too, because both also leave the page. The operations page gets the same treatment for its movements.

I considered retrying on its own in the background, or keeping the unsettled state beyond the page. Either would hide from the user a write whose outcome is unknown, and keeping it would need a lifetime the page does not have. Asking keeps the decision with the user and reuses the state the form already holds. If the user answers « Annuler », the form must stay current with `unsettled_` intact, so the next press still settles.

The test should fault one PUT to `/zntools/users/jeanM` with a 502 that is applied. It then checks the exact dialog text, including the appended sentence. It presses the back button and expects « Quitter la page ? » with the leave message followed by the usual question, answers « Annuler », and checks the form is still current. A second « Valider » must then reach a `MenuPage` showing `UsersPage`, with no "existe déjà" text, exactly one record under `/zntools/users`, and a working sign-in with the sent password. Finally, a fresh form's back button must leave without asking, proving a settled form does not nag.